The keyword matcher tests fill plain keyword lists through long positional calls such as AddKeyword(text, options, 0, contextNum, 0, clNone, clNone). It is hard to tell which argument is the style, the context, the cursor or a colour, and easy to swap two of them without noticing. The other highlighter tests are moving to describing entries by named fields with sensible defaults. These tests should read the same way: name only the fields that matter, leave the rest at what a new entry gets. The lists they build, and what the tests check, must not change.

Today every test here calls TKeywordList::AddKeyword with seven positional arguments: text, options, a style of 0, the context number, a cursor of 0, and clNone for both colours. Only the text, options and context number differ between calls, and in three places the context is a bare literal 1. The shared test support header already describes keywords as a Word struct with named fields, but its helper only accepts an extended highlighter, not a plain keyword list, so this file cannot use it as things stand.

The support header is gaining a Word overload for TKeywordList that passes everything except scope and priority. Word also gains style, cursor and colour fields defaulting to 0 and clNone, and its ContextNum already defaults to 1. So I can include that header and write each entry with designated initializers, naming only Text, Options and ContextNum where they vary. The calls that used to pass 1 need not name the context. That yields the same arguments as before. The alternative, a small local wrapper around AddKeyword, would leave this file with its own convention while the neighbouring tests share one.

There are some edge cases. Designated initializers must follow declaration order, and Text, Options and ContextNum are declared in that order. The row and random-case context numbers are plain integers, so I cast them to std::int16_t explicitly to avoid a narrowing error inside braces. The random test sometimes adds an empty keyword, and SameHitsAsPerEntrySearchOverEveryByte adds a one-character keyword for every byte, including '\0'. Word::Text is changing from const char* to std::string, which matters here: a char pointer would truncate the NUL keyword to empty, while a string keeps its one byte. The UpdateScope around that loop stays as it is.

None of the expectations should move. The table rows, the rebuild-on-change test and the randomized comparison against per-entry search must produce the same hits as before. If any of them differ, a default in Word or the new overload's argument order is wrong, not the matcher.